When a level's music can't be played, the game just runs without it and gives no hint why. A music path that is a directory, pipe or device is refused silently, and a missing file leaves no trace either. The log should name the file and the reason. A pipe must still never be opened. A level that simply has no music of its own should still fall back to the default quietly.

Right now load_song folds every failure into one early return: a null path, a failed stat, or a non-regular file all give nullptr before FMUSIC_LoadSong is reached. load_music then tries level->music and, if that fails, level->music_fallback. Nothing is ever logged. The loader probably logs a missing file by name, but it never sees one, because the stat check rejects it first. So a level with a misnamed or missing music file looks exactly like one that was never meant to have music.

I'll split the cases. If stat succeeds but the path is not a regular file, I log it through loga and still refuse, because opening a pipe would block play. The path goes into a 300-byte buffer with the path capped at %.200s, so long names are cut short rather than overflowing. If stat fails, I pass the path to FMUSIC_LoadSong and let it log the missing name. The obvious alternative is to log every stat failure inside load_song, but that would flag every level that has no music of its own and relies on the fallback. So load_music skips level->music when a fallback exists and stat finds no file, keeping that case quiet. Dropping the null check assumes level->music is never null; that assumption and the PlayLevel setup still need a look.

Tests should pin four cases:
- A directory as music logs "is not a regular file" and plays the fallback.
- A FIFO is never opened.
- Missing music with no fallback is logged by name.
- Missing music with a fallback stays silent and plays the fallback.